When go-ios fails while the device card is checking for an iPhone, the card can end up showing go-ios's raw English text, for example "failed getting device list: EOF" or "panic: something broke". This happens both when the device list fails and when one phone's info cannot be read. Users read this card in Russian and need to know what to do. When no known advice fits, the card should give a general Russian instruction: reconnect the cable, unlock, refresh, restart Apple Devices or iTunes. go-ios's own words should still be available, on the diagnostic line, for whoever is helping.

Today both failure paths build the card's message with errorMessage. On a non-zero exit of the list without a connection hint, it calls errorMessage on m_list.output. For a failed device-info read on a non-Apple-TV device, it passes errorMessage(run.output) through redactDeviceIdentifier. When humanize finds no advice, errorMessage falls back to the JSON message and its error, or to the last plain line. That English text lands on the card. I won't change errorMessage, because other callers still want the words shown.

Instead I'll use a variant, deviceFailureAdvice, that returns an optional. It gives advice only when some advice fits: known JSON or log reasons, a refused usbmuxd port in a log line, or the silent-failure text when nothing was written. Otherwise it returns nullopt. A private helper, adviceOrGeneral, takes the advice when there is one. If there is none, it calls addTechnicalTail with the output and the chosen identifier, so the raw words reach the diagnostic line, and returns a constant general Russian sentence. For the list case no device is chosen yet, so I pass an empty string. The device path keeps its existing steps around the message: redaction, the trust check, and the swap to kIphoneUnreadable for the Apple-service headline on USB devices. The general sentence doesn't start with that headline, so the swap never fires for it.

Tests need to cover three cases. A list failure with "EOF" must show the general sentence and a diagnostic ending in "ответ go-ios: failed getting device list: EOF". A device-info failure must show the UDID masked as [UDID] in the diagnostic. A plain "panic" line must also stay off every card label except the diagnostic. The unit tests for the advice function should check the nullopt-versus-advice split, and should confirm that errorMessage still returns the words elsewhere.